If the program is ended without anyone answering, for example by a signal, while the result sheet of a game the human won is still open, the two drops earned for the win are lost. They should be granted, without any message box, before the unasked save. The grant must still happen only once.

Today the drop bonus lives only in FrmParts::Form_QueryUnload. It runs once, guarded by unloaded_. When Winner is 0 and DropCount is below the int32 maximum, it adds WinDropBonus, saturating at the limit, and then shows the "ドロップ可能回数が2回増えました。" box. An end nobody asked about (EndUnasked followed by SaveUnasked) never reaches the sheet's unload in a way that counts before the save, so the bonus never makes it into what gets saved. I can't just call Form_QueryUnload from FrmMain, because it would pop up a box that nobody is there to press.

So I split the grant into a public GrantWinBonus with its own granted_ flag and record in grew_ whether the count actually went up. Form_QueryUnload calls it and shows the box only when grew_ is set. That keeps the old "no news when the count is at its top" behaviour, and a grant made earlier by the unasked path is not paid twice. FrmMain needs to keep the sheet in a QPointer (parts_) so EndUnasked and SaveUnasked can call GrantWinBonus first. The guard also has to hold if the sheet's done runs afterwards. Tests should pin down these cases: a single grant across an unasked end followed by the sheet closing; no grant when Winner is not 0; saturation at the int32 maximum with no message; and a message only on a normal close that grew the count.